When I start the program a second time with a project file, it normally hands the file to the instance that is already running and ends. If that running instance is hung, or cannot take the request yet, the second start still ends with exit status 0 and says nothing, so the project is silently never opened. Likewise, a running instance that has its channel open but no main window yet quietly drops what it is sent. A hand-over should only count as done once the running instance has really taken it, and a failed one should be reported and end with an error.

Today HandOverToRunningInstance returns a bool and treats every result of SendToRunningInstance other than NoInstance as success. So NoAnswer and TooLong both make it return true, and WinMain returns 0. A user who double-clicks a project while the first instance is stuck sees nothing at all: no window, no message, and a clean exit status. On the receiving side, HandOverForwarder's handler returns nothing. When MainWindow yields a null handle it simply returns, so that hand-over is lost too, and the sender cannot tell the difference.

A bool cannot carry three outcomes: go on as the first instance, done, or failed. I could map failure to false, but then a start that meets a hung instance would carry on beside it as a second instance the user never asked for. The left Ctrl key is the deliberate way to get that. So I am making it an enum, THandOver, with None, Done and Failed. Answered becomes Done. NoAnswer and TooLong become Failed, after a line on stderr. NoInstance keeps its present meaning: the instance holds its place but has not opened its channel, so the polling loop goes on until kChannelWaitMs runs out and then returns None. First, Failed from Claim, and the independent case stay None. WinMain switches on the result and returns 0 for Done, 1 for Failed, and carries on for None.

The stderr message should say what was lost. With no path, only the request to come forward was sent, so "did not answer within N s" is enough. With a path, the message names the file and says it was not opened, so the user knows to try again. N is kHandOverTimeoutMs / 1000, which is 4. That timeout now covers the sender's retries as well, and its comment should say so.

The handler's new bool return means "taken". Messages other than WM_INSTANCE_OPEN_FILE are taken and dropped, so they return true; otherwise a peer sending WM_CLOSE or a tray message would keep retrying for nothing. A null main window returns false, which means not taken, so the sender tries again within its timeout. That covers an instance that has its channel but is still building its window. After SendMessage to the window, the handler returns true. The retrying itself belongs to the channel code, which has to treat a connection closed without an answer as a reason to try again until one comes or time runs out.

Elsewhere, the header comments need updating: the one for WinMain's exit status, the one for HandOverToRunningInstance, and the one for the forwarder. Every TInstanceServer handler in the tests, including the MainForm dialog test, now has to return true.

Tests should pin down several things. A hung listener that accepts but never answers must get NoAnswer within roughly the timeout, and not much longer. A listener that closes the first few connections without answering must still get Answered once it does answer, while one that never answers gets a failure. Several hand-overs sent back to back must each be answered and opened in the order sent, both while a modal dialog is open, where nothing may open until it closes, and while the window is free. The pending hand-over must be empty afterwards.